When PrintAllLinks is given a file name, it writes the feature dump with bare line feeds on every platform. On Windows that file does not match what the same dump sent to standard output or a text stream looks like. The file should hold the system's own line ends, CR LF on Windows.

Right now PrintAllLinks builds the dump in an ostringstream through FeatureDump and passes dump.str() as it is to ReplaceFileAtomically. That call writes bytes, not text, so the '\n' never turns into CR LF the way a text-mode stream or standard output would turn it on Windows. I keep the atomic replacement, so a dump that fails half-way still leaves the old file in place. Before handing the text over, I convert each line end with the shared AXOCorAppendTextLines helper, using the platform's TextLineEnd: "\r\n" on Windows and "\n" on POSIX. I could open the file in text mode instead, but that would lose the atomic replace. A local loop like the old AppendTextByte would duplicate code that is now shared.

Tests have to change as well. The FeatureDump test that checks the file's bytes should expect the dump converted to system line ends. The other file-comparison helper, FileHolds, should convert its expected text the same way. On POSIX the output bytes stay exactly the same.